The plug-in entry points are declared as taking a `void*` storage argument. That does not match the platform's component routine type, so every registration has to cast them to `ComponentRoutineUPP`. The entries should have exactly the type the host calls through, so they register without a cast and a real mismatch would fail to compile.

Right now the benchmark declares `BenchGain_Entry(ComponentParameters*, void*)`. Registering it needs `(ComponentRoutineUPP)BenchGain_Entry`. The same pattern runs through the test header and the test registration code, and the `IFXAU_ENTRY_POINTS` macro generates exactly this `void*` shape. The casts hide whether the signature really matches the routine pointer the host calls through. If the declaration drifted, we would get a silent ABI mismatch instead of a compile error.

I'll make the second parameter `Handle`, matching `ComponentRoutineProcPtr`. Inside the macro I'll convert it back with `static_cast<void*>` before calling `IFxAU::IFxAUEntry` and `IFxAU::IFxAUCarbonViewEntry`. That way those internal functions keep their current signatures, and I don't have to spread `Handle` through the dispatch layer. Then the casts at each `RegisterComponent` call can go: the benchmark, `TestComponent`, and the view-entry dispatch test. The header comment describing the exported signatures also needs updating. The test that matters is that these registrations compile and still succeed with no cast.